Opening a large graph file whose index file is missing, because older results never made one or it was deleted, freezes the graph window. It walks the whole file before it shows anything, and on files of hundreds of MB or more that is a long wait. The window should show the first graph it would display almost at once, finish indexing without blocking the interface, and then allow free navigation. The finished index should be saved beside the file so the next opening is instant. Small files may keep loading as they do now.

Today `Refresh_Plot` calls `GraphIndexFile::LoadGraphIndex(path, index, count)` on the GUI thread. When no fitting index file sits beside the graph file, this probably walks the whole file before returning. The window's graph file also comes from shared state: `Form_Load` copies `ProgramState::Current().currentGraphFile` into `m_graphFile`, and `Form_Activate` writes it back. That was tolerable while loading was synchronous. It is a weak basis for work that outlives the call, because the file a window shows should belong to the window. So I make the file a constructor argument. `Form_Load` stops reading the shared field and `Form_Activate` stops writing it; activation still publishes the sort order. Every caller that builds a `frmPlotChild`, the tests included, then has to pass the file name.

The new flow tries `GraphIndexFile::Read` first. If that fails and the file is below a size threshold (32 MB by default, since a walk runs at a few hundred MB a second), it keeps the old synchronous `LoadGraphIndex`. At or above the threshold it reads only the records up to the first graph the window would show, using a predicate that accepts any status or, when failures only are shown, status 1. It then starts a full build on a thread. I prefer this to a progress dialog or an incremental index that grows as it goes. The window already knows how to work on a partial `m_index` and `m_graphCount`, because the leading rows of the full index are exactly those rows. Swapping in the whole index later leaves the displayed graph's number valid, and only the scroll maximum needs updating.

The thread runs `GraphIndexFile::Build` with an atomic stop flag, and it writes the index file only if the build succeeded and was not stopped. This needs a `Build` in the index file code that takes the stop pointer, with the walk callback returning whether to continue. `Refresh` can then be rewritten on top of it. The job's index, count, error and stop flag live in a shared struct, so the thread never touches the widget. When the thread's `finished` signal arrives, `indexBuilt` runs on the GUI thread. It joins and deletes the thread, then either takes the index or clears the state and reports the error the way a synchronous failure is reported, and in both cases sets `scrPos`'s maximum under a `QSignalBlocker` so no scroll handler fires.

Several edge cases need care. A refresh or the destructor can arrive while a build is running. `stopIndexing` sets the flag, waits, deletes the thread and drops the job; `~frmPlotChild` calls it first, and `Refresh_Plot` calls it before it reads the index. A queued `finished` from a job given up that way may still be delivered afterwards. `indexBuilt` therefore ignores any job that is not the current `m_indexJob`. A failure in the partial read falls through to the existing error path, and no thread is started.

Tests need two hooks. One lowers the threshold so a tiny fixture counts as large. The other runs on the indexing thread before the build starts, so a test can hold the thread there on a semaphore. A public `indexing()` tells whether a build is still running.

The test should open a small file under both show modes and check several things while the build is held. Indexing is under way. The current graph is the first qualifying one: graph 1 for every graph, graph 3 for significant graphs. The graph count equals that graph's number, and no index file exists yet. After the hold is released and indexing ends, the index file should exist, the current graph should be unchanged, Next Major should move to the right graph, and both the count and the scroll maximum should be 6. The test must also restore both hooks afterwards.